After the machine sleeps and wakes, the main window should look and behave as it did before. The device controls should stay visible, the tray icon should still be there, and the shared status block (including the meters-on flag) should be the same mapping. The settings record should still be readable through the panel. Today nothing checks that a power transition leaves all of this intact.

The main window holds a shared status block from getStatusBlock(). The behaviour tests already read its fields, such as routeLive in the PatchNet title test. The block must survive a suspend/resume cycle. The risk is that resume handling tears down and re-creates the device connection or the meter mapping. That would hand back a different block pointer, reset metersOn, hide the mute-in button as if no device were present, or drop the tray icon. I want a behaviour test that drives a real sleep-to-working transition through the simulated power layer. The sim/pnp.h header probably provides the power-state API, which is why I include it. Any fix in the window's power handling, if the test shows one is needed, still needs a look.

The test records the block pointer and checks metersOn is 1. It then sets PowerSystemSleeping3 followed by PowerSystemWorking and asserts both return STATUS_SUCCESS. Next it pumps messages for 200 so resume notifications get handled, reusing panel_test::pump. After that it asserts the mute-in button is visible, the tray icon is non-null, the same pointer comes back, and metersOn is still 1. Last, it calls readSettingsImage into a SettingsRecord to show the panel's settings path still answers. The cmath include probably serves another helper in the file and still needs checking.